A translated literal's operator stays alive for as long as its plan does. A large program keeps many of these operators at once, and each one holds about fifteen lists and a map of constants. Most of those lists stay empty for the operator's whole life, but each empty one still takes a full standard container's footprint. Planning a big program therefore spends much of its memory on nothing. The operator's per-instance footprint should shrink, mostly by making empty or short lists cheap, with no change in how plans behave or what they compute.

Today BaseOperator keeps `constants` as a std::map<int, FSymbol> and twelve std::vector members: keyColumns, setSelected, vars, givenVars, eqCons, eqJoins, partEqCons, partEqJoins, varEqs, setSelects, inputRoles and inputBindings, which is a vector of vectors. It also has three InputGroup members, each wrapping a std::vector<int>. Every std::vector is three pointers wide even when empty, and an empty std::map carries its own header. Multiplied by every literal in a planned program, that is the overhead I want to cut. Most of these lists are empty for most literals: only a few operators have set selects, partial equality joins or given variables.

I plan to use the project's CompactVector and CompactSortedMap for all of these members, since each is one pointer until it has elements. That fits the common case better than reserving capacity or merging the lists into one side structure, either of which would mean rewriting every reader. The inner lists of inputBindings become CompactVector too. I also regroup the members: the pointer-sized containers go together, and the int32 fields (valid, needsCheck, inputCount, columnOffset) sit next to each other at the end, so they pack without padding between pointers. Moving resultWidth up with the containers does not change its default of 0.

The rest of the code has to keep compiling against the new types. Helpers that took `std::vector<int>&`, such as hasInput and addInput, which binary-search and insert into a sorted input list, become templates over the container type. Any other code that passes these members as `const std::vector<...>&`, or relies on std::map-only calls on `constants`, still needs a look. Iteration order on `constants` must stay ascending by key, which a sorted map should keep. InputGroup::slotOf relies on `inputs` being sorted, so CompactVector's insert at a lower_bound position has to preserve that.

Tests should pin down that plans produce the same results as before. They should also cover the edge cases: an operator with every list empty, an InputGroup gaining inputs out of order, duplicate addInput calls, and inputBindings with empty inner lists. A sizeof check on BaseOperator's new layout would guard the saving itself.